The fast replication loop leaves a second core mostly idle. Its helper thread only runs the generator, while the calling thread does everything else: it builds the normal deviates, forms scores and composites, and runs selection. I want more of that work to overlap so replications finish faster. Results must stay bit-for-bit identical to the plain loop.

Today a second thread runs the generator ahead and hands uniforms over in chunks. The calling thread then does all the rest serially: it turns the uniforms into standard normal deviates in genmn's order, forms the scores and composites of many applicants at once, and runs the selection. The normal-deviate chain has to stay sequential, because its order must match genmn. The score and composite forming, however, only depends on deviates that are already drawn. So I move that batch work to the helper, which works on one replication while the caller draws the next. The caller keeps the selection and the store, so ordering and ownership of results stay on one thread.

Bit-exactness still holds if each value is computed by the same operations in the same order. I must not reorder any summation when the work moves threads. The handoff needs buffers per replication so the caller can draw ahead without overwriting deviates the helper is still reading. The hand-off protocol using the atomics needs a look. The header comment also has to describe the new division of work. A test should check that every score, composite and selection outcome equals the plain loop's exactly across many replications, including the last, partially filled chunk.